When the settings folder refuses a new file beside the settings file but the file itself is writable (an installation folder), saving falls back to writing straight into the file. If the disk fills or a size limit is hit midway, the operator's old settings are truncated or half-overwritten and lost. The error text reported after a failed save also tends to be vague rather than naming the real cause. A failed save should leave the old file byte-for-byte intact and leave nothing behind. It should report the system's actual reason, and a later save should succeed once there is room again.

Today `save()` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When the temporary file cannot be made, Qt writes the target directly. That means truncating it first, so the atomicity the comment promises is gone exactly in the installation-folder case. On the normal path, the bytes go through `out.write` and `flush`, and `m_error` comes from `out.errorString()`, which does not reliably carry errno. A size limit therefore shows up as some generic message instead of the EFBIG text.

I'll drop the direct-write fallback. When `open` fails and the path is an existing regular file, I'll write in place myself. I'll open it O_RDWR and save a copy of the old bytes that the new content will cover. If the new content is longer, I'll reserve the space with `posix_fallocate` before touching anything, so a full disk or size limit fails before any old byte changes. Then I'll `pwrite` everything from offset 0 and truncate only if the new content is shorter. On any failure I'll write back the saved prefix over whatever went out and truncate to the old length. I'll warn if that truncate fails. Anything that is not a regular file is refused. A shared `writeAll` loop over `pwrite` also replaces `out.write` on the rename path, so both paths report `qt_error_string(errno)`.

The existing test gains a data row for the in-place case. Forcing "folder refuses a sibling, file writable" needs a different identity, so that row skips unless it runs as root. It probably drops to nobody through the existing helper, with group bits on the folder (r-x) and on the file (rw-) doing the work, assuming the helper keeps root's group. Both rows should pin the same outcome. `save()` returns false under the 1000-byte limit, and the bytes on disk are unchanged. `errorString()` equals the EFBIG message, and the folder listing, hidden entries included, holds only app.ini. A second save with room returns true and writes the new content.